The engine sources are formatted inconsistently. Some switch statements put `case` labels and their `return` on one line, while others don't. Long expressions are wrapped at different widths from file to file: some lines run past the usual limit and others break early. This makes diffs noisy and reviews harder. I want the files in this part of the engine brought to one consistent layout that matches the formatter settings we now use: a wider line limit, and short case labels not collapsed onto one line. No behaviour may change.

The current code mixes two styles. In `lf_categoryAllowed`, each `return` sits with its `case` on a single line. Calls such as the `std::count_if` in `gf_applyMaxLive` and the `std::none_of` condition in `gf_updateAI` are broken at a narrower width than the rest of the code. The same pattern shows up in sibling files, for example in `lf_categoryAllowsExtensions`, `lf_logStreamEmpty`, `try2Park` and `lf_checkMaxPark`. This is purely a layout problem. Nothing about the logic is wrong.

I'd rather run the formatter over every affected file than hand-edit the worst spots. Hand edits would drift again the next time someone saves a file with the tool active. So each `case` label gets its own line with the statement indented beneath it. Expressions that now fit within the wider limit are joined. Ones that still don't fit are rewrapped, either after the `=` or inside the call arguments. Comments, such as the one about the fast-range flag staying up only while an aircraft flares, stay as they are.

The risk is low but not zero. I need to check that no token, operator or lambda body changes. That matters most in the `none_of` condition, where the lambda is embedded in an `if` with `&&`, and in the nested `std::max`/`std::min` expressions. A review should confirm that only whitespace differs. A second formatter run should produce no further changes. Existing tests, if any, should pass untouched because there is no behavioural surface to pin down.